Users can choose the serial line rate with "-b RATE", but nothing checks end to end that the loader really uses that rate for both the detection contact and the download contact. That includes rates that have no standard code, such as 250,000, and it includes the loader's echo handling on a paced line. The run should report the chosen rate. Rates beyond what the chip can sample should fail the way real hardware does: silence when far too fast, corrupted longs and a checksum error when just too fast. This matters because a wrong or half-applied rate is otherwise invisible until it fails on real hardware.

An existing test, ChipsimLineRate, checks that the chip simulator hears each contact at whatever rate the host sets. That covers the simulator only. Nothing drives the real loader with "-b RATE" through the simulator, so nothing confirms that the loader applies the user's rate to both contacts, prints it, and keeps its echo timing right at that rate. I want end-to-end tests in the ChipfeedE2E fixture that run under the chip with "--pace", so that byte timing on the line is real.

For the working cases I pick three rates. 57,600 with mode 3 uses a standard code. 230,400 with mode 1 and 4000 longs is a standard code with a long transfer. 250,000 has to be set through BOTHER. I build the expected output from kit::GoodRun and insert " line rate : N" at position 3. That is simpler than a new helper and it pins where the line appears. For each of the two contacts I check four things: line_rate equals the rate, line_rates holds exactly one entry, rate_verdict is "clean", and handshake_done_ms minus first_byte_ms is at least 508 byte times. A byte time is 10 bits at the rate, and I allow a 1e-3 tolerance. That lower bound shows the pacing really happened at the user's rate rather than at some default. The download contact must also carry the exact longs with checksum "ok".

The subtle part is echo. With the line paced, an echo the loader sends too early would queue behind the longs. The chip would then see those bytes after its final answer, either as ignored_bytes or as host_bytes in later exchanges taken by the started program's pins. I sum both and require at most 1. That pins the behaviour that the loader waits for the line to drain its data before the first echo.

For failure I use "--rcfast" to set the chip's clock, since the limit is roughly RCFAST divided by 28.6 clocks per bit. At 12 MHz that limit is a little over 400,000, so 921,600 is far above it. There I expect one contact, a rate_verdict of "silent", zero replies_sent, "reset DTR", "Program aborted", "No Propeller hardware found", and status 217. At 8 MHz the limit is near 280,000, so 320,000 is just above it. There the handshake passes but the longs arrive damaged. I expect two contacts, a verdict of "corrupting", a non-empty corrupted_longs list, checksum "bad", and the "RAM checksum error" abort. With mode 3, acks must have exactly one entry, since nothing should be programmed into EEPROM after a bad checksum.

These tests lean on support elsewhere that still needs a look. The simulator probably has to record line_rate, line_rates, rate_verdict, corrupted_longs and ignored_bytes, and it has to model sampling failure above its limit. The loader has to print the line rate and set non-standard rates. It must also hold off its first echo until its output has drained, and that is probably the fix the echo check is really guarding. The expected-output helpers (StartAndListing, Detection, Download, AbortWith) are assumed to compose as used here.

One edge case I want covered by the mix of cases is a long transfer at a high rate. The 4000-long run at 230,400 makes any echo queuing obvious. The ack delay is set to 0 in the working cases to keep runs short without changing what the checks pin down.